The log's routine that gives a freshly written page its final name without replacing anything keeps its own private copy of that step. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link where the file system lacks it. That logic belongs with the shared save steps, so that every writer that must not overwrite behaves the same way. The test harness should also observe a page named by the link path.

Right now `Log::place` calls a file-local `nameNewPage` when `replacing` is false. It tries `renameat2` with `RENAME_NOREPLACE` and returns errno unless that errno is EINVAL, ENOSYS or EOPNOTSUPP. In those three cases it logs a "link" file step, hard-links the temporary to the name, and removes the temporary through `saveSteps::removeOurs`. That is a general "name without replacing" operation sitting in the log file, with the only `<stdio.h>` include kept just for `renameat2`. I move it into `saveSteps` as `nameWithoutReplacing`, call that from `place`, and drop the local helper and the include. The contract has to stay the same: 0 on success, otherwise the errno, with EEXIST meaning the name is taken. The replacing branch still goes through `os::replaceFile`.

On the testing side, the interposer only hooks `rename`. A page named by the link fallback would then never trigger `standInPlaceOfNewPage`. I add an interposed `link` that forwards and, on success, calls the same hook, and I widen the comment to say "rename or link". Tests should pin down that a page is named both ways, and that EEXIST comes back when something already stands at the target.